The countdown's repeating window timer is supposed to be re-armed only to align with the deadline's seconds and for the last second. In practice it is re-armed on nearly every tick, costing a system request each second. Once aligned, it should simply keep repeating.

Today `start` and `tick` arm the timer with the raw delay from `tickDelay`, and `timerKeepsPace` only accepts a running timer whose period is exactly 1000. An aligning delay is rarely exactly 1000, because the message arrives a few ms late. So the stored `tickPeriodMs` ends up as something like 995, and the next tick rejects it and re-arms again, over and over. The check itself is fine; what is wrong is the value the timer is armed with.

I will replace the predicate with `tickTimerPeriod`. It maps a delay within `TickSlackMilliseconds / 2` of a second to exactly 1000, and otherwise returns the delay unchanged. `start` and `tick` will arm with that value and skip re-arming when it equals `tickPeriodMs`. The last second's delay is at least the slack short of a second, so it is never snapped and still aims at the deadline. The test should compute periods the same way. It should also make every firing late by at least 1 ms, since exact-on-time firings would hide this bug. A one-second countdown starting mid-second is a useful extra case.